The reference data loaders accept damaged files without complaint. When a key appears twice in one record, for example a hand-edited file or two files pasted together, the later value silently wins. A weight that is left out counts as zero. Both cases can produce a plausible but wrong verdict. Loading should refuse a key given twice in one record. The loaded data should also be checkable afterwards against plausible ranges, and such a check needs to report the file and line of the bad value. Without the line, the user cannot find what to fix.

Right now every load in TZevraData goes through a LoadRecords helper. It takes the path and one start key. A line holding the start key completes the current record and begins a new one, and every other key is handed to a setter that matches the lowercase key itself. Conversion errors are rethrown with the file and line. Nothing records which line supplied which field, and a key that is set twice just overwrites the earlier value. The decile code lookup, DecilCodeIndex, lives beside that reader in the same file. It probably goes away once keys are indexed from a list.

I want each reference file to declare its keys once, in the case they are written in, as a constant array: kDecilDistKeys, kMuniInfoKeys, kRegionKeys, kSampMuniKeys and kOWeightsKeys. With that list the reader can fold the keys to lower case and turn each parsed key into an index. It can then note the line of key i in a per-record TRecordLines and refuse an index that already has a line. The same array becomes the vocabulary that later range checks use to name a damaged line. Those checks will rely on limits such as kDecilBoundaryRanges and kWeightRange. Matching strings inside each setter would leave two sources of truth. TRecordLines holds a fixed array of 16 slots, so the reader needs a static_assert that a file's key list fits. The loaders take an optional output pointer that defaults to nullptr, so existing callers don't change.

There are two edge cases. The weights file has no start key and is one record that exists before the first line, so its Start becomes the last line holding a key. That is also the line a "missing key" refusal can point to. Keys not listed for a file are still ignored. A missing weight is now refused, not read as 0: the refusal names 'dvo' at line 1 of a file holding only "dck = 1". Accordingly, the evaluation test that relied on a missing weight must write "rps = 0" and rebalance to 100. A second DecilDist block for the same code is now a duplicate start key within the file. The "first wins" test therefore loses its trailing block, and it probably needs a separate check at the record level.

Tests should pin several things down. A repeated key within one record is refused with the file and that line. Keys in different case are matched. Unknown keys pass. The returned line vectors have one entry per record with correct key lines and 0 for absent keys. The OWeights refusal text for a missing key should also be covered.